Long runs over many small files slow down because of the trace. Every line asks again which time locale is in effect, and every line asks whether the refresh timer is running. Lines should cost little more than storing them. The timestamp must still change every second and follow the LC_TIME of the calling thread.

NowText already keeps one formatted timestamp per thread and rebuilds it only when the second changes or the locale changes. To find the locale it calls std::setlocale(LC_TIME, nullptr) on every call and compares the returned name with a thread_local string. That query takes a lock, the comparison walks the name, and the result is the global locale, not one a thread may have set with uselocale. Comparing the addresses that nl_langinfo returns for D_FMT and T_FMT is cheaper and follows the thread's LC_TIME. DateTimeToStr probably formats with those same formats, so a change of format means a change of address. Caveats I need to check: nl_langinfo is POSIX, so the supported builds need a look. A freed locale's data could also be reloaded at the same address. The old nullptr case needs no handling, because the pair is only compared. A test should switch the thread's LC_TIME within one second and expect new text, and otherwise expect no rebuild within that second.

On the form side, AddTraceLine and AddMemoLine check the timer on every line. TLineListModel::Add can report whether the line is the first one since the last ShowPending, which is when FEnds.size() equals FShown + 1. The timer then starts only for that line. A test should pin that the first Add after ShowPending returns true and later ones return false.